Releasing resources ends the transmission under way without telling the link. When the station's own transmission is stopped that way, a frame that was keyed but whose sound had not yet begun can play later with nothing keyed, and its call carries on as if it were sent. The outcome wanted is that releasing resources cuts the station's own transmission and its call is reported failed, the way the operator's unkey and a set-up change already do.

In leave_wire I check whether the transmission under way is the station's own. That holds when radio_flags().ptt_active_flag is set and ptt_keyed_wire() is not by_hand. I then call transmitter_end(lane) and fire radio_hooks().transmission_cut if it was. unkey_by_operator repeats the same pattern with wire_to_unkey(true). release_resources only calls transmitter_end, so the link is never told, and that is the bug. I will put the pattern in one function, transmitter_cut, declared next to transmitter_end, and call it from all three places. This file then no longer needs radio/keying.h for ptt_keyed_wire, so I can drop the include. I considered adding the hook call to transmitter_end itself, but transmitter_end also serves ends from inside the link. The link does not need to be told about those, so a separate entry point for requests from outside is cleaner.

The "own" test has to be taken before transmission_end runs, because ending probably clears the flag. The new function uses wire_to_unkey(true) where leave_wire used ptt_keyed_wire(). That needs a check that both give the same by_hand answer. In unkey_by_operator, a hand-keyed wire with sound under way still goes through plain transmission_end. A test should release resources while a station-keyed frame is queued but not yet sounding, and pin down that the cut hook fires once and nothing plays afterwards. It should also confirm that a hand-keyed transmission does not fire the hook.